When saving the member files together, a failure while a temporary file is being written already leaves both files as they were. A failure during the final rename does not: the remaining files are still replaced, so the member names and member data can end up out of step on disk. When a rename fails, that file and every file after it in the save order should keep their old content. No stray temporary files should be left in the data folder, and the save should still report failure.

Today WriteFilesTogether stages every file first and bails out before any rename if staging fails. The commit loop is different. It does `all = file.Commit() && all` for every staged file, so a failed rename in the middle is recorded but the loop keeps committing the rest. The header comment promises only that nothing is replaced when a temporary file cannot be written. A rename failure therefore produces exactly the mixed state the function exists to prevent. The fix is to return false at the first failed Commit. The files not yet committed are then left staged, and they should be cleaned up the same way as after a staging failure, probably by the StagedFile destructor. I still need to check that an uncommitted StagedFile really removes its temporary file, including the one whose rename just failed. I also need to update the header comment so it states the new guarantee.

Files committed before the failure are already replaced, and I can't undo that without far more machinery. So the guarantee covers only the failing file and the ones after it. For the member files test to expect the names file untouched when the data file fails, the data file probably has to be renamed first in WriteMemberFiles. I should confirm that order.

The existing test only breaks staging, using a symlink into a missing folder. I'll turn its loop into cases and add one where a non-empty folder sits in the data file's place. Creating the temporary file beside it succeeds, but renaming onto that folder fails. The test should pin down three things: the write returns false, the other file's bytes are unchanged, and the data folder holds exactly two entries afterwards, so no temporary files are left behind.